Checking a backup destination before a backup starts reads volume labels, the mount table and the destination directory itself. On a dead network mount this can block for minutes. Because it happens during the scheduler tick on the main thread, the window and the countdown freeze with it. The check should never hold up the tick or the main thread. A start should wait only a bounded time. If no answer arrives in that time, the destination counts as not ready: the error count rises, the files stay pending, and an instant backup warns. Entries that share a destination should share one check, and no new check should begin while one is still out.

Today the tick decides whether a destination is usable by calling DestinationMountKept with the volume tables. That means label lookup, the mount table and a look at the destination path all happen on the main thread. A hung mount therefore stalls the whole controller: the tick, the clock and the view. The scheduling tests never noticed, because every destination they use is a local directory that answers at once.

The look should run on a thread of its own. A start waits for its verdict only up to a bounded time, and the bound has to be a setup value so a test can make it short. Looks are keyed by destination, so two entries pointing at the same place share one look and one verdict. While a look is still out, a later start does not launch a second one. It counts the destination as not ready straight away, so the first start waits out the bound and later ones don't wait at all. A verdict that comes back late serves no start. It only frees the slot, so the next start looks again. A shared hub holds the queue pointer and is detached in the destructor, so a look that outlives the controller never posts into freed memory.

A single look with its own timeout per entry would have been simpler. But it would repeat the same hang once for every entry on that mount, and it would pile up threads while the mount stays dead. Keeping one slot per destination bounds both.

The probe itself also has to be a setup hook. That lets a test wrap the real ProbeDestination behind a gate and hold it as long as it likes. The new test builds a controller with such a wrapper and a 500 ms bound. It adds two entries on one destination, changes a file in each, and runs two rounds of instant backup plus tick. In each round I expect several things: exactly one arrival at the gate, on a thread other than the test's; one probe running; the "Drive … not ready!" line for both entries, counted per round; ErrCount equal to the round; no worker started; both files still pending and in line with the lists; and one more warning per round. After both rounds I expect no destination directory created. Then I open the gate and wait until no probe runs. I retry start and tick until a worker exists, since on a loaded machine a fresh look can miss the bound once more. After that I check that both entries started, that the files were copied, that the error counts are back to zero, and that nothing is left pending.

There is a second change in the same direction. Watchers now start in the background, so StartMonitoring returns before every watcher is in place. A change a test makes right afterwards could otherwise race the watcher's start. CollectedUntil also now reports the old time while any watcher is still starting. So every test in this file gets a small StartMonitoring helper that asserts the start succeeded and then waits, through the queue, until WatchersStarting is false. The monitoring tests get the same kind of helper.

One caveat: ASSERT_TRUE inside a void helper only leaves the helper, not the test. If the helper's wait fails, the test body keeps running, and its later checks will likely fail with less clear messages. That is acceptable here, since the first failure is still reported.